When the start folder or a company's folder has a name with accented letters, such as a start folder "Compañía 2014" holding a company folder "Año 2015", I need proof that the whole voucher import still works. The company table stores that folder name in code page 437, while the system's folder names are UTF-8. Today nothing checks this end to end. Writing the voucher template and then importing rows from the workbook should give exactly the same voucher and party books as a plain "emp01" company. Otherwise a mismatched name could quietly write to the wrong place or fail.

The scenario tests today build a demo start directory with make_demo and work against its first company, "emp01", in a plain ASCII path. The file-name resolution now maps program-written code page 437 names onto existing UTF-8 folders and files. Its unit tests cover single paths, but nothing drives the real program through a non-ASCII start folder and company folder. That is where the risk is. The company table's VIA field holds "A\xA4o 2015" while the disk holds "Año 2015". Every open, create and shell call for the template has to land in the same folders the user sees.

Checking the resulting books against hand-written expected records would be brittle. I'd rather run the same import twice, once in a plain directory with "emp01" and once under "Compañía 2014" with the company folder renamed to "Año 2015" and its VIA entry rewritten in code page 437. Then I compare the books record by record. If the paths resolve correctly, the two runs must match. A helper that flattens a table into one line per record can do this. It starts each line with a deleted marker and then lists each field as text by value type, strings, numbers, dates and logicals, with "?" for anything else. It has to skip AFECHA and AHORA, because those are clock stamps that differ between the runs.

The import helper reproduces what a user does. It runs make_demo, renames the folder and patches empresa.dbf when the name isn't "emp01", and removes any stale vou.xlsx. Then it waits for the window and clicks Voucher. It waits until the shell is asked to open excel.exe and checks that vou.xlsx really appeared in the start folder. Next it replaces that file with a 40-row workbook and clicks Agregar. After " Proceso Terminado" it clicks Salir and expects a clean exit. No message box may start with "ERROR". Afterwards it reads qzd_vou.dbf and qzd_pc.dbf from the company folder as the system names it, and runs dbfcheck on the voucher table so a structurally broken file can't pass as equal lines.

The Program harness needs a little support for this. It can wait for boxes but not for shell calls. Waiting for a shell call is the honest signal that the template step finished, since the file's existence alone could be racy. I'll add a shared helper that polls a log file every 100 ms for any line containing the text. waitForBox will use it too, instead of going through waitForBoxes with a count of one. Callers that pass a fragment like " Proceso Terminado" then only need a substring match. I should look over the existing waitForBox callers to make sure this doesn't loosen anything they rely on.

There are a few edge cases. The start folder itself has a space and non-ASCII letters, so the program's start path is UTF-8 from the system while the company part comes from code page 437 text. That is exactly the mixed case. A deleted record would show up as a differing leading marker, so deletions get compared too. The temporary root comes from mkdtemp and is removed with an error_code so cleanup never fails the test.

The test should pin down four things. The ASCII run produces more than 40 voucher lines, so an empty-against-empty comparison can't pass. The voucher lines are identical between the runs, and so are the party lines. Along the way, each run must create the template, finish without error boxes and pass dbfcheck.